A statement against the database can run for as long as it likes. When a query is slow or stuck, the application just waits, and the user gets no answer and no error. The same is true of opening a connection. We want configurable limits: how long to wait for the server to accept a session, and how long to wait for one statement's answer. The limits should be settable in the settings file and overridable by environment variables. When a limit runs out, the user should get a clear "no answer within N seconds" error instead of an endless hang. The embedded SQLite backend must respect the statement limit too.

Today the cursor code in Cursor.cpp does the SQLite-specific work itself. It pulls the sqlite3_stmt* out of the query's result handle and calls sqlite3_column_decltype to type each column, and it reads rows straight from a QSqlQuery. I am moving that behind the dialect and a row reader so that Session can own statement execution and apply a deadline the same way for every backend. So the SQLite dialect needs two hooks. One is declaredType, which takes over the removed column-typing rule. The rule stays the same: DATE or TIME maps to DateTime, exactly INT or INT4 maps to Integer, CHAR, TEXT or CLOB maps to String, and anything else is Float. It returns false when there is no statement handle or no declared type, so the caller can keep its value-based type.

The other hook is limitStatements. SQLite has no server-side statement timeout, so the natural mechanism is sqlite3_progress_handler. I give it a callback every 10000 virtual-machine steps that compares steady_clock::now() against a Deadline the caller owns, and returns non-zero once the deadline is reached, which interrupts the statement. I pass the pointer rather than a copy so the session can move the deadline per statement without re-registering. That means the Deadline must outlive the connection's use of it, or be cleared first; I still need to check how Session manages that.

The callback only fires between steps, so the check is coarse. A statement that does very little VM work while waiting, for example on a lock, may need a busy timeout as well; that needs a look. The interrupted statement surfaces as a driver error, which the session should probably turn into DbError::noAnswer. Tests should show that a long recursive query fails within about the configured time, and that declared types still map as before.